A printed calibration sheet says nothing about which printer made it. So a user with several printers can scan the sheet from one printer while calibrating another, and the wrong correction is quietly accepted. The sheet should identify its printer, and reading a scan should refuse a sheet that came from a different printer.

Today the first page of the calibration document holds discs and crosses for five targets, one path for the rules and arrow, five labels and a heading. The scan reader takes only the scan and the paper size, so nothing ties the sheet to the printer being calibrated. My plan is to print a 16-bit checksum of the printer name as a column of small squares, one square for each set bit. The reader then samples each place, mapping it through pass 1's landing and the scan frame. A spot counts as a set bit when its mean shade is darker than halfway between the paper and ink levels. If the bits read back don't match the checksum, readScan refuses with a message that names the printer.

The mark is a single extra path, so this test's count for the first page goes from 1 to 2 for that group, next to the rules. When the checksum is zero no squares are drawn, but I expect the path is still emitted, so the count holds either way. Callers of readScan now have to pass the printer name, and those call sites still need updating. Tests should check that a scan from the matching printer is read, and that one from another printer is refused.